After a run finishes, the Start button ignores every click for about a second. Someone who runs commands back to back finds a real Start click does nothing and has to click again. Start should accept a click as soon as it reappears after a run, as long as the engine does not refuse the start.

When a run ends, runHighlightedCommand shows Start again in STOP's place, often enabled, and sets the m_startRests deadline to StartRestAfterRun, which is one second. cmdStart_Click returns early while the engine's startRefused() is true or while that deadline has not expired. The rest period exists so that a click meant for STOP, arriving just after a run ends on its own, does not start the command again. The cost is that an intended click on Start within that second is thrown away without any sign, which feels like the button is broken. I am dropping the timed rest completely instead of making it shorter. Any fixed length would still swallow some real clicks and still miss some late STOP clicks. The engine's startRefused() check stays, so a double-click from inside a waiting run is still refused.

To do this I remove the StartRestAfterRun constant, the check in cmdStart_Click, the call that sets the deadline, the m_startRests member and its QDeadlineTimer include in the header. The repeat-mode handling of StartEnabled does not change. A test should check that Start clicked right after a run ends begins a new run. It should also check that a click refused by startRefused() still changes no buttons.